Many files each carry their own small copy of an ASCII upper-case helper. The day-number code lives under the DOS layer even though the kit formatting code uses it for plain calendar dates. Calendar and text helpers should sit in one shared base layer, and every caller should use the same single definition.

This formatting file pulls CalendarDate and DateOfDay from dos/day_number.h, which ties kit to the DOS layer just to turn a day number into a date. MonthRun upper-cases a month name with its own std::toupper loop, and the dialog, menu, pick list, control, text field, key scan and dos_path files each define a private UpperAscii, UpperCp437, Upper or UpperLetter. Those copies differ only in type. I am moving the day-number module into base under the vorn::base namespace and pointing at a single AsciiUpper in base/text.h. That is better than choosing one of the existing local copies and exporting it from kit, because dos and catalog need it as well.

Here I switch the include and the namespace on CalendarDate and DateOfDay, and MonthRun calls base::AsciiUpper on the whole name. That assumes base/text.h has a string overload; the other callers use it on a single char. std::toupper in the "C" locale changes only a–z, so the result for month names should not change. Tests should check that formatted month names are still upper-cased and padded to the field width, and that an invalid day still gives a string of spaces as long as the picture.